The settings panel has two separate statements of which lists are the time lists (hour, minute, second) and which setting each one is saved under. One is inside the handler that saves a list choice when it changes. The other is inside the code that loads the stored choices into the lists. If one is edited and the other is not, a list could be saved under one key and loaded from another, or not saved at all. There should be a single description that both saving and loading use, and behaviour should stay as it is now.

Today OnListSelectionChanged uses a switch to map Hour, Minute and Second to keys::kHour, kMinute and kSecond. Any other list, meaning the hidden date lists, makes it return early. For a time list it then reads the selected index, gives up if the index is negative, and writes the text of the selected item under the key. LoadSettingsPanel builds its own local array that pairs the same three lists with the same three keys, and for each one it finds the item whose text matches the stored setting.

I will move that array into an anonymous namespace at file scope as a constexpr array of std::pair, and have both functions walk it. For that I need the <utility> include. The loader simply loops over the shared array. The selection handler loops over it too: when an entry's list matches the one that changed, it reads that list's index, and it writes the setting only if the index is zero or more. A date list matches no entry, so nothing is written for it, which is what the early return in the switch did before. Keeping a switch and sharing only the key names would still leave two places that list the time lists, so the shared table is the better choice. The main window's list-control code is also moving to a table of just the three lists that have controls, so the two will look alike.

Tests should check three things. A changed hour, minute or second list writes the text of the chosen item under its own key. A list whose index is negative writes nothing. A change to a day, month or year list writes nothing and reads no index. Loading should still select the item that matches each stored value.